The CSV reports write series names and source text straight into double-quoted fields. When that text holds a double quote, the field ends early and the record no longer parses. Quotes inside these fields need doubling the way CSV expects. Any cut to the field's width must not split a doubled quote or a multibyte character.

In term, the report record puts quote characters at fixed columns, including 1 and 23. The source text goes into rec.sub(2, 22) as its first 20 bytes, unchanged. So a source containing a double quote closes the field partway through, and a spreadsheet reading the record shifts every later column. A plain byte cut at 20 can also split a multibyte character. The other CSV writers have the same flaw with CURNAM and NAME, so I want one shared helper in runtime that they all call. It takes the text and a width, doubles each quote, and keeps only whole units. A doubled quote that would end past the width is dropped as a pair, and a character that would be split is dropped whole.

For term I pass width 20 to match the old cut. Doubling can make the text longer than the raw string, so the helper's width cap is what keeps it inside columns 2–22. The unit test should pin down these cases: plain text, quotes inside the text, quotes at both ends, a doubled quote that just fits, one that would overrun, and a UTF-8 character at the edge.